The benchmark's allocator comparison fails to load jemalloc through dlopen. The library needs more static TLS than the loader reserves for libraries loaded at runtime. The benchmark should run jemalloc alongside the other allocators without users having to set loader environment variables by hand.

The benchmark uses dlopen to load each allocator it compares (the file includes dlfcn.h and gets the list from allocators()). jemalloc uses initial-exec TLS, so it needs space in the static TLS block. The dynamic loader keeps only a small reserve of that space for libraries opened after start-up, and jemalloc's need goes past it. The reserve is set by the glibc.rtld.optional_static_tls tunable, and the loader reads it only once, when the process starts. Setting the variable from inside main therefore does nothing for the process that is already running. The program has to exec itself again with GLIBC_TUNABLES set.

I check whether GLIBC_TUNABLES is present first. That guard prevents an endless re-exec loop. It also respects a value the user has already set, though a user value that leaves out the TLS size will still fail. I set the reserve to 65536 and re-exec /proc/self/exe with the original argv. This needs unistd.h. /proc/self/exe is Linux-specific, which probably matches where this benchmark runs. If execv fails, the program simply continues and jemalloc is likely to fail to load as it did before. A test should confirm that jemalloc loads when the variable is unset, and that the program runs exactly once when the variable is already set.